Error reporting still names messages with bare strings such as "ERRINTFCT", and the severity is passed separately. A misspelled code compiles without complaint and only shows up as a missing or wrong message at run time. Messages should be identified in a way the compiler checks, with the severity tied to the message rather than chosen at each call.

In this file, concatenate, xstrcpy and xstrcat call report_internal with the literal "ERRINTFCT" when a source aliases the destination or the destination is null. Elsewhere, analyser_report takes a severity and a code string side by side, so a call such as "CONSTRUCT" with SEV_WARNING could be paired with the wrong severity. Typos in the code string are invisible to the compiler. I am moving every call site to named message constants. analyser_report then takes a MessageCode whose severity is implied by the code, and report_redefined takes a WarningCode. I prefer this to a lookup table checked at run time, because a bad name becomes a build error.

The behaviour here stays as it is. The aliasing check in concatenate, the null checks and the "xstrcpy (2)" and "xstrcat (2)" arguments are untouched. Only the code argument changes. I still need to check that MSG_ERRINTFCT is visible from this file's includes, and that no remaining call in the project passes a string literal, which the new parameter type should reject. A test should confirm that a null destination still raises the ERRINTFCT internal error with the same text.